When a statement fails, DbError carries only the database's message and the SQL. Callers cannot tell a PostgreSQL deadlock or serialization failure apart from other errors, so lending cannot retry work that another desk's lock conflict broke. The engine's error code should be kept and readable.

Right now DbError holds the message text from QSqlError and the failing statement, and nothing else. Database::run, prepared and execCached throw it with just those two. Matching on message text to spot a lock conflict would be fragile, because the wording depends on the server and its locale. The SQLSTATE is stable: 40P01 for a deadlock and 40001 for a serialization failure. QSqlError::nativeErrorCode() already returns it for PostgreSQL and the result code for SQLite, so I will store that string as a third constructor argument that defaults to empty and expose it through code(). Existing throw sites that pass only a message and SQL keep compiling and get an empty code.

Every throw site in Database has to pass nativeErrorCode(). In execCached the error has to be read before statements_.remove(sql) destroys the query, so I keep the whole QSqlError rather than only its text. Lending can then check the code and rerun commit. A test should confirm that a provoked error fills code() and that a DbError built from a message alone has an empty code.